The media engine picks its playback format with its own two-value enum, while the rest of the project already names the two player builds, Tavisco and Norvanta. That leaves two names for the same choice, and callers have to translate between them. Engine creation and probing should take the project's player-build identity directly, so there is a single notion of which player a recording belongs to.

Today the engine header declares its own enum, EngineKind, with WindowsMedia and RealMedia. Its comments already say these are really the Tavisco build (media.wma / media.wmv, control MediaPlayer1) and the Norvanta build (media.rm, control RealAudio1). CreateEngine and ProbeEngine take that enum, so any code that knows which player build a medium was made for has to map it onto EngineKind. I would rather include medium/PlayerBuild.h in the engine header, delete EngineKind, and have both functions take PlayerBuild. An alias or a conversion function would keep two vocabularies alive, so I won't add one. The mapping is one to one: WindowsMedia becomes PlayerBuild::Tavisco and RealMedia becomes PlayerBuild::Norvanta. The engine implementation probably branches on the old values and needs a look. If PlayerBuild has more values than these two, the switches must still handle every case.

Every caller has to follow. In this video test file, the _data rows, the QFETCH, and the direct CreateEngine calls in the RealMedia-window and repeated-WMV tests move to PlayerBuild. The engine tests also change their Q_DECLARE_METATYPE so data-driven columns accept PlayerBuild, and the format table in the timing test changes too. Behaviour should not change. Existing tests should pass with the new values: wmv frames drawn, rm playing in its window, the probe finding both formats, and the designed geometry and object names.